Several effect-handler source files in the player each keep their own private copies of the same small helpers. These are the high- and low-nibble extraction for effect parameters, a clamp, and in some files a period slide that saturates against a large limit. The copies can drift apart: one pitch-slide path already caps only the upper end while another saturates both ways. I want one shared definition of this arithmetic that every effect file uses. Playback must not change, and period saturation must be consistent across formats, so that a fix in one place reaches all of them.

This file, which handles the Protracker-style effects, defines its own static high_nibble and low_nibble, next to a static magnitude helper. Arpeggio uses them to pick the semitone offset for steps 1 and 2. Vibrato and tremolo parsing uses them for speed (high nibble times 4) and depth. The volume slide uses them for up and down. Pattern break reads them as two decimal digits, low plus ten times high plus one. Pattern loop reads the low nibble as its count. The S3M and XM effect files carry identical copies, and both also keep a local clamp and PERIOD_LIMIT of 1 << 30.

The S3M file also has a slide_period that saturates in both directions. The XM pitch slide down does its own std::min against the limit, which caps only the upper side. These are near-duplicates that are already uneven. Nothing is broken in this file today. The duplication is the problem, because any change to how a parameter is read would have to be made three times.

The plan is to move jgmod_high_nibble, jgmod_low_nibble, jgmod_clamp, jgmod_slide_period and JGMOD_PERIOD_LIMIT into the shared internal header next to the voice driver declarations, as static inline functions and a macro. Every call site then uses the prefixed names. I could instead have made them ordinary functions in one .c file with extern declarations. But these are one-line helpers called on every tick, so inline definitions in the header avoid call overhead and a new translation unit. The jgmod_ prefix keeps them from clashing with anything in code that includes the header. I am not promoting magnitude. It stays static here and in the S3M file for now, because the goal is only the helpers that are clearly duplicated across the effect files.

In this file the edit is mechanical. I delete the two static nibble functions and rename each call. Every expression keeps its shape: the times-4 speed scaling, the negated low nibble for slides down, the decimal pattern-break formula, and the arpeggio's zero-offset special case all stay the same. The shared versions mask and shift identically, (parameter & 0xF0) >> 4 and parameter & 0x0F, so values above 0xFF still lose their upper bits as before. One compile hazard: if this file still kept a static high_nibble while the header is included, nothing would clash, because the names differ. Still, the old copies have to go to really get rid of the duplication.

Elsewhere, the S3M and XM files drop their local copies in the same way. The XM slide down switching to jgmod_slide_period is the only real behavioural change, because it now also saturates at -JGMOD_PERIOD_LIMIT. A negative xm_slide_down could only reach that with an extreme stored value, so it is probably harmless. It needs a check that the parameter can be negative at all. I also need to confirm that the header is included by each effect file, and that no other file still defines its own high_nibble or clamp.

For tests, I want to pin the nibble readings: arpeggio offsets for a parameter like 0x37, vibrato speed and depth from 0xA4, pattern break from 0x25 giving row 26 (one-based), and pattern loop taking its count from the low nibble. For the slides, S3M and XM periods should saturate at the limit instead of wrapping when stepped past it. These checks should pass identically before and after, except for the XM lower bound.